The message-box checks in the picture tests are uneven. Each test turns what the box catcher saw into its own ad-hoc string. The save test keeps only "!" for an error box, so it never checks the error's wording or any box's title. A one-button box with an unexpected icon would still pass as its plain text. The open and error-handler tests use different notations again. I want every test to check boxes the same way: title, whether it is an error, and the full text. Then a wrong message or a wrong kind of box fails everywhere.

Right now MessageBoxCatcher keeps a SeenBox record for every box it answers: title, text, icon and button count. Each test then boils that list down in its own way. In the save test, a box with more than one button becomes "?" and a Critical box becomes just "!". Anything else becomes its text alone, with the title and icon dropped. So the "failed write" row passes for any critical box at all, whatever it says. The refusal rows would also pass if the icon box came up with a Warning icon or a different title. The open test prefixes "!" onto the text and checks the title and button count separately. The error-handler test builds yet another form, "Pelmora1 …".

I'd rather have the catcher note each box in one fixed form and let the tests compare plain string lists. The form is "?" for a box with more than one button. Otherwise it is the title, a colon and a space, then "!" for Critical, nothing for NoIcon, and "(an icon)" for any other icon, then the text. An unexpected icon then shows up as a readable mismatch instead of passing silently. I could keep SeenBox and just add a shared formatting helper, but nothing needs the raw fields any more. A QStringList from seen() is the simplest thing to compare and to print when it fails.

In this file, the box column's meaning changes to "as the catcher notes it". The refusal string gains the "Pelmora: " prefix. The failed-write row now expects "Pelmora: !ファイルが見つかりません." instead of a bare "!". The test body just joins catcher.seen() and compares it with the column. Rows that expect no box stay as the empty string. Any row that expects a declined question keeps "?", because questions are still noted that way, without title or text. The open test and the error-handler test need the same conversion. The catcher's comment should describe the new notation.

The tests should pin down the exact title and text of each box and whether it was an error. This is sharpest on the failed write, which until now accepted any critical box. I should also make sure the joined comparison still tells "no box" apart from a box. A NoIcon box with empty text would still note "Pelmora: ", so that holds.